A new order exists only in memory, or in the draft if "copia de pedido" is on, until the server confirms it. If the connection is down, or the answer is lost while the user waits, the order can be lost or saved twice. I want every new order kept on the device from the moment it is sent until the server has it. Without a connection it should be queued in «Pedidos por enviar» and sent automatically once the connection is back. The user should be able to stop waiting and let the send finish in the background.

Facturar, ticket or entregar must still refuse to go ahead offline. If the server already holds an earlier version of an order that was edited after a lost answer, the user should be offered to send the changes to that stored number. An order sent again must keep its original capture time.

Today `sendOrder` builds a `SendRequest` and runs `korvel::sendOrder` on a worker. It then reacts to four states: Refused does nothing, Unconfirmed remembers one `SavedOrderKey` in `m_unconfirmed`, NotStored remembers it and asks whether to send again, and Saved finishes. While the request is in flight, the only copy of the order is `m_order`, plus the draft autosave when `CopiaPedido()` is set. A failed connection is not treated as its own case. If the app dies or the user gives up, nothing durable says the order was ever sent.

I will give the controller an `OutboxWorker` and an id for the outbox entry it is showing. The outbox write has to happen before the request leaves, so I do it inside the worker task, in this order: open a `Outbox` on the worker's database, add or replace the entry, `markSending` with the key, remove the draft marker, and only then call `korvel::sendOrder`. Writing from the UI thread after the answer would leave exactly the window I am trying to close. After the answer comes back I record it in the same task. Saved calls `markSent`, and fiscal operations without a folio get the note "Guardado, sin procesar". Unconfirmed, NotStored and Differs call `markUnknown`. Refused deletes an entry this attempt created; an entry that was already in the outbox is marked for attention instead. Unreachable marks the entry pending, except for a fiscal operation whose entry this attempt created, which is deleted because those are never issued offline. If the outbox throws, I log it and send directly, as the code does today.

A single `optional` key is not enough once an order can be edited between lost answers. Each attempt may have sent different contents, so `m_unconfirmed` becomes a list and `rememberAttempt` skips keys with the same content. This is also why `SendOutcome` gains Differs and `SendRequest` gains `modifyStored`: when the user agrees, the next send modifies that stored number instead of creating a new order. `EnviarPedidoBtnClick` must reuse the order's own `Fecha`/`Hora` when it is in the outbox or has attempts, because the search by key depends on that capture time.

There are several edge cases. `saveDraft` must redirect to `replaceOrder` while the order sits in the outbox, so that only one copy exists. That redirect no longer depends on `CopiaPedido()`, which now gates only the draft. Refused calls `saveDraft` again so the order under way is kept. Every path that replaces `m_order` (`CerrarPedido`, `openServerOrder`, `LoadPedido`) must call `releaseOutboxOrder` and reset `m_modifyStored`, so the outbox is free to send entries the editor no longer holds. Cancelling calls `cancel` on the outbox. Cancelling the wait dialog, now labelled "Seguir en segundo plano", leaves the order in the outbox and closes the editor. `finishSend` and `finishOffline` must read the date before `CerrarPedido`, because that call resets `m_order`. The completion handler now passes `m_order` rather than a captured copy.

Elsewhere, the header needs `setOutbox`, `openOutboxOrder` and the new members. `savedOrderKey` and the stored-order search probably move to the offline server-orders code. `openOutboxOrder` must recompute the lines with `CalcularDetalle`, restore the operation clamped to the available items, restore the notes, and hold the id.

Tests should pin down the following:
- An entry exists and is marked sending before the request is made.
- Unreachable leaves a pending entry for a normal order, and no entry for a newly created fiscal one.
- Refused removes a fresh entry but flags an existing one.
- An edited order after a lost answer reports Differs and then modifies that number.
- Repeated attempts with the same content are stored once.
- A re-send keeps the original time.
- Closing or opening another order releases the held id.